On platforms without a default icon theme, such as Windows and macOS, the app's standard icons, including message box icons, come out blurry. They should use an installed icon theme wherever one exists. This applies to both the main window and the startup-failure dialog, so every window looks sharp.

Today main() and startupFailed() each build a QApplication, install translations and then go on. In main that means setting the window icon from logoIcon(). Neither picks an icon theme. So any themed or standard icon falls back to whatever Qt offers, which is probably low-resolution pixmaps scaled up on high-DPI screens. The test file now asks that message box icons be sharp where a theme is installed, and that the theme choice be checked case by case. So the choice belongs in a helper, useInstalledIconTheme from icontheme.h, rather than inline code. The helper's body and how it decides still need a look.

I call it in both startup paths, right after installTranslations. That way the failure dialog gets the same icons as the main window. In main the call also comes before setWindowIcon. Tests should pin down which theme is chosen per platform or setup, including when no theme is installed. They should also check that a QMessageBox icon is crisp when a theme exists.